The main palette's output button (3) and settings button (4) still do nothing: the code says those two are wired up through their dialogs, and that has not happened yet. Clicking output should write the area worksheets. Clicking settings should open the environment settings dialog with all its tabs and the smaller dialogs reached from them, and then apply the result. Every dialog those two flows can open has to be known to the layout registry. Otherwise none of them can be shown, and tests cannot script them by resource id.

The registry in this file is a static table, `kLayouts`, that pairs a dialog's `ResourceId` with its `Layout`. Today it lists the tree selector, the floor copy and the floor settings dialogs, plus whatever entries sit above them. The palette's `CallPlenimetraFunction` is about to send item 3 to `RunOutputCommand` and item 4 to `RunEnvironmentDialog`, whose result then feeds `ApplySettings`. That result type becomes `CEnvironmentResult` in place of `CSettingsResult`, and the tests that build it change with it. Probably nothing can show a dialog whose resource id is missing from this table. So the palette wiring alone would still leave both buttons without a usable dialog.

I keep to the existing pattern: one include per dialog header and one `{ResourceId, Layout}` entry each. I could have each dialog register itself from its own file, but that would break with how the other entries already live here. It would also hide the full set of dialogs that one file now lists in one place. The set I add is everything the two flows can reach. That is `CDlgEnvironment` and its tab pages (1, 2, the tree tab, 3, 5, 8, 9 and 12). It is also the editing dialogs those tabs open: edit name, create tree item, the area-2 and area-4 editors, the area list item, the area-2 target, the tree show item and the Cr editors. Last come the renumbering dialog, the automatic area create and release dialogs, and the output-to-worksheet dialog. I group them in the table roughly in the order the user meets them: the environment dialog, its tabs, then the dialogs it launches, then output.

One edge case needs care. `CDlgEditCr2` uses the same layout as `CDlgEditCr1`, so I register only `CDlgEditCr1` and `CDlgEditCr4`, with a comment on why Cr2 has no entry. Probably the two share a resource id as well. If so, a second entry would be a duplicate key, and at best a redundant one. It still needs a look that `CDlgEditCr2` really resolves through Cr1's id when it opens. The headers for `CDlgEditCr1` and `CDlgEditCr4` come from `CDlgEditCr.h`, so one include covers both.

Outside this file, the palette switch gains cases 3 and 4, and the old default comment about output and settings goes away. `ApplySettings` changes its parameter type, and the apply-settings tests switch to `CEnvironmentResult`. The teamwork tests drive output through `QueueDialogScript(CDlgOutputToWorksheet::ResourceId, …)`, which only works once that id is registered here.

Tests should check several things. Clicking item 3 with a scripted confirm on the output dialog must produce the story sheet and the summary sheet without alerts. The teamwork tests already cover this by looking up the sheets named after the tree item plus " 1F" and " 建物面積表". Clicking item 4 should open the environment dialog and each of its tabs without a missing-layout failure. A useful extra check is that every dialog these flows can open resolves to a layout. That would catch a future tab added without a table entry.